ADC samples from the debug session are delivered straight into the two ADC pane widgets, so the recorded readings live inside the UI. Sample data for each channel should be held independently of the panes, which then only display it.

Right now CreateDebugSession loops over adc1Pane_ and adc2Pane_. For each one it connects AdcSampled to a lambda that checks the pane's Channel() and calls OnSample on a match. Every sample goes to both panes, and each widget both filters and stores the data. I want the frame to own a per-channel trace object. CreatePanes builds the two traces from the same ADC settings in Setting.ini and hands them to the CADCPanebar constructors, which now get the ini path instead of the settings object. The frame's lambda indexes adcTraces_[channel - 1] and calls Take. The connection context becomes this rather than each pane, so delivery no longer depends on the pane as the receiver.

I guard the index explicitly. Only channels from 1 through adcTraces_.size() are accepted, and anything else, such as 0 or 3, is dropped quietly instead of indexing out of range. CADCPanebar still needs a look to make sure it reads from its shared trace and no longer expects OnSample. A test should check that channel 1 and channel 2 samples land in the matching trace with their intervalMs and code unchanged, and that out-of-range channels touch neither trace.